User controls convert between scale modes using the screen's twips per pixel. When a form scales itself per monitor and sits on a monitor whose resolution differs from the screen's, ScaleX and ScaleY inside a user control give wrong pixel values, so its drawing and layout are off. Conversions should follow the resolution of the window the control is in.

UserControl::ScaleX and ScaleY now hand Screen::TwipsPerPixelX/Y to ConvertScale. Control and Container have moved to per-window resolution. Container gets its own TwipsPerPixelX/Y, taken from the window's dpi when it has one and from the screen's otherwise. Control asks its parent, and Container's scaling uses its own factors. The user control's scaling is still pinned to the screen, so on a second monitor with a different dpi its pixel conversions disagree with the controls around it.

I could give UserControl its own dpi tracking. But it lives inside a container, so Parent().TwipsPerPixelX/Y is the natural source. It already falls back to the screen's factors when dpi is 0, so single-monitor behaviour should not change. With that, the Screen.h include is no longer needed. One thing still needs a look: whether Parent() returns the Container that has these accessors. A test should place a user control on a container with a non-screen dpi and check that ScaleX from twips to pixels uses 1440/dpi.